The test that checks the model fuzzer's seed corpus is harder to read than the check it makes. For every extension of every format the project reads itself, it lists the whole fuzz/model-corpus directory again. It should read the directory once and state the rule plainly: every own-read extension has a seed file. The failure messages should stay the same.

Today the check loops over kFormats and skips any format whose reader is not Format::Reader::own. For each extension that words() gives, it walks fs::directory_iterator over the corpus and folds the matches into a `seeded` flag. So the directory is listed once per extension, and the nested loops with a `continue` and a running boolean hide a simple membership test. Other tests are being simplified in the same way, where a roundabout walk gives way to a direct statement of the expectation.

I will gather the corpus files' extensions into a std::set<std::string> once, which needs the <set> header. Then each expectation becomes one line: either the format is not read by our own code, or the set holds "." plus the extension. path().extension() keeps its leading dot, so the comparison must add one, as it does now. Folding the reader condition into EXPECT_TRUE means non-own formats pass trivially instead of being skipped, and the result is the same. The message text stays the same, so a missing seed is still reported by its extension.